The program's remembered preferences (export options and folder, recent logs, the archive's follow setting, the history window's layout and folders) are each read and written in place, through their own settings object, with the key spelled out as a string and the default repeated at every read. A misspelled key or a mismatched default fails silently, and nothing can hand these parts a different store, for example in a test. I want every preference to come from one shared, typed source that the window gives each part. Existing users must keep what they have already saved.

Today the export flow builds a fresh QSettings from userSettings() in both askChoice and askFile. savedExportChoice reads "export/kinds" as a string and maps "t1" and "t2" to their kinds, with anything else becoming Both. It reads "export/frameTime" and "export/localeSeparator" using the ExportChoice member values as defaults. saveExportChoice writes the same three keys back. exportFolder reads "export/folder" and falls back to Documents when the value is empty or no longer a folder. askFile stores the absolute path of the chosen file's folder under that key. The archive, recent logs and history window repeat the pattern with their own literals: "archive/followedFrames" defaulting to true, "recentLogs", and a "History" group.

The real trouble is that nothing ties a key's name, type and default together. Every call site has to agree on them by copying. The history window goes further and uses a bare QSettings with beginGroup instead of userSettings(). Whether that ends up in the same store as everything else still needs a look. Because each piece builds its own settings object, none of them can be given a different one.

So I'm moving to a single settings object that the main window owns and passes by reference. Keys become typed constants that carry their name and default, read with get and written with set. I prefer that over keeping userSettings() and only gathering the string constants in a header. Constants alone would still leave defaults and conversions spread across the callers, and would still hide the store. ExportFlow gets a Settings& alongside the StatusLine&, held as settings_, and the helpers take const Settings& or Settings&. Once nothing uses QSettings or userSettings() in this file, those includes go away.

Defaults need care. exportFrameTime and exportLocaleSeparator have to default to the same values ExportChoice initialises withTime and localeSeparator to, or a first-time user sees different options. For exportKinds, an empty default still maps to Both through the final branch of the ternary, as it does now. exportFolder defaults to empty, and the Documents-then-home fallback in exportFolder stays as it is. Stored names must match what users already have: "export/kinds", "export/frameTime", "export/localeSeparator" and "export/folder" here, and the archive and recent-log names elsewhere. The history keys should keep their "History/" prefix, and the file dialog's objectName now comes from the key's name.

Several other pieces have to follow. The ExportFlow header needs a forward declaration of Settings and the new constructor parameter and member. WindowArchive, ArchiveMenu, RecentLogs and HistoryWindow all take the settings reference. ArchiveMenu keeps one so it can pass it to the history window it creates. The main window probably has to create the object and thread it through every constructor. Since each part holds only a reference, the settings object must outlive all of them. Whether userfolders.h still has other users needs checking before anything is done with it.

A test should save an ExportChoice through one settings object, reload it, and compare all three fields. It should check that an unknown or missing kinds value gives Both, and that the boolean defaults equal ExportChoice's. exportFolder should return the stored folder while it exists and Documents or home after it is removed. A test should also confirm that values written under the old literal key names are still read, so upgrading users keep their preferences.